When the editor holds text that has never been saved, or changes made since the last save, nothing keeps a copy of it. A crash or a killed session loses all of it. The main window should keep unsaved editor text as a draft in a background folder, taken from the environment, and should stop treating that text as unsaved once it is saved or opened as a document. Saved and opened documents should also show up in the desktop's recent-files list, which they do not today.

Today MainWindow reacts to a document in two places. UseDocumentFolderOf runs after an open and only points the browser at the document's folder when there is a path. SaveSource, when the save succeeds, does the same for save_dialog_.file_name. Neither path records that the editor text is now backed by a file, and neither tells the desktop about it. The window has no idea which text is unsaved, so it cannot keep it anywhere.

I'm adding a WindowDrafts member that watches the editor and writes drafts through a background worker. The worker takes the text in pieces and replaces a queued write with a newer one, so the UI thread does little. It is built in BuildWindow only when parts_.draft_folder is set. Standard() fills that from DraftFolder::FromEnvironment(), and test parts can leave it empty so no drafts are written. The member is declared after the editor, so it is destroyed first and its last draft is written while the editor still exists. Both the open path and the save path need the same follow-up: tell drafts_ the text is saved, then add the path to recent files. I'm putting that in a shared DocumentSaved helper instead of copying it into both places. Both callers return early on failure, a missing document or !saved.ok, so a failed save never clears a draft.

Edge cases: drafts_ can be null, so every use has to check it. An open with no path must do nothing at all. The header needs the new parts fields, the accessor and the include. The editor needs top strips for the drafts bar, plus TextSlice and buffer(). Tests should check three things. First, a window built without a draft folder has drafts() null. Second, a successful save or open calls DocumentSaved, so the draft is removed. Third, a cancelled or failed save leaves the draft in place.